The column settings dialogs keep their model in a protected member named plainly `model`, while the rest of the class uses the `m_` prefix (for example `m_excludedColumns`, `m_ui`, `m_tableView`). The name should follow the member naming convention, so subclasses read consistently and cannot confuse it with locals or parameters. Behaviour stays the same.

ColumnSettingGenericDialog stores the QAbstractItemModel pointer in a protected member called `model`. The constructor takes a parameter of the same name and initialises it with `model(model)`. That works, but it is easy to misread, and it breaks the `m_` prefix used elsewhere. The derived dialogs, ColumnSettingDialog::setupDialog and the ColumnSettingSimpleDialog constructor, read the member directly to get the column count. createColumnCheckbox also reads it to fetch header text.

I am renaming the member to `m_model` in the header and updating every use: the initializer, createColumnCheckbox, and the two subclasses. Adding an accessor would be more code than a naming fix needs, so a plain rename it is. The null guards `m_model ? m_model->columnCount() : 0` stay unchanged. I still need to search the project for any other subclass or friend that uses `model`. A compile is the real test. Beyond that, a quick check that checkbox labels and the column count are unchanged is enough.